Batch conversion today only takes a flat list of files. In folder mode it converts the files directly in the source folder, so files in its sub-folders are left out. Picking several files at once also has no clean path. The wanted outcome has three parts. First, a folder batch can reach into sub-folders when the user asks for it, and each output lands in a matching sub-folder under the destination. Second, sub-folders that cannot be read, and files that are skipped, are reported in the log at the point the batch reaches them. Third, several picked files each convert under their own name.

Right now the session loop calls convertFile() and then takeNextFile(). takeNextFile() pops a plain path with SourceFileList::takeFront() and stops at the empty string. It names the output with furtherFileOutputPath() from the stored mode and destination. Every output folder has to exist already, and there is no way to give a per-file output name or to put a message in the log between files. The list is filled once, before the threads start, so a walk of nested folders would have to finish before the first conversion could begin.

The source list is being reworked into a queue of SourceEntry items. A walk fills it while the session takes from it, and until the walk ends takeNext() waits for its next entry. An entry can carry a path, an explicit output, an outputRoot, a notice, or only a notice. takeNextFile() therefore loops. It logs each notice and skips notice-only entries, and it stays inside that loop only while job_.running. If the job is stopped, it clears the list and returns false. A takeNext() that returns nothing ends the batch. An explicit entry->output wins over furtherFileOutputPath(), which keeps several picked files under their own names. An empty output keeps the old naming.

The mirrored folders belong in a member OutputFolders. When outputRoot is set, its makeFor() creates the missing folders between the root and the output path. This happens both before the canCreate() check in takeNextFile() and before create() in convertFile(). I call both because convertFile() also serves the first file, which does not come through takeNextFile(). After each conversion, removeEmptyOnWayTo() clears folders that end up empty, for example after a failed or stopped file, so the destination is not left with stray directories. Tests should pin down three things. Nested sources should produce mirrored outputs. Notices should appear in order relative to the file lines. Stopping mid-walk should end cleanly without leaving empty folders.